The acceleration tab on the results window computes its series inside the same loop that reads edit fields, queries the dynamic-factor data sets and writes rows and memo lines. The rules it applies cannot be checked without building a whole window. These rules are the zero-σ refusals, the "dynamic factor not shown" refusal, the rotating-mass factor per gear and the acceleration from each stored D. The calculation should be separated from the window so it can be tested on plain inputs. The tab should look and behave as it does now, including which message it rejects with and which rows and memo lines survive a failure partway through.

Today showAcceleration does everything in one pass. It reads σ1 and σ2 and rejects on either being zero. It rejects with kDynamicNotShownMessage when both the adhesion-factor and frontal-area edits are zero. Then it reads f and the gearbox. For every gear that gearComputed accepts, it reads the stored V/D pairs from the DynamicFactor data set and computes delta with RotatingMassFactorOnePlusSigma. It appends V and a = Acceleration(D, f, delta) row by row, adding a memo line whenever the stored a is not positive. Because the arithmetic is tangled with w.query and run.appendRow, nothing about it can be exercised apart from the UI. The dynamic and balance tabs are getting the same treatment, so I want acceleration to follow the same shape.

I will collect everything the calculation needs into an inputs value: σ1, σ2, the adhesion factor, the frontal area, f, the gear ratios, the computed-gear mask from computedGears, and the dynamic rows from readSeriesPairs. A pure AccelerationTabSeries turns that into a result holding a refusal code, the per-gear series, and a captured failure. The window code then switches on the refusal. RejectInput probably never returns, so the cases need no break. It posts each series through postSeries, with a per-row callback that writes the "=0." memo line from the posted DataSet, and rethrows the captured failure at the end. I prefer this to keeping the loop and only extracting the formula. The refusal logic and the gear selection are exactly what I want under test, and the shared postSeries and rethrowFailure helpers keep the tabs consistent.

The order needs care. The pure function must test σ1 before σ2 before the dynamic-shown condition, so the same message wins when several apply. The gearbox and the dynamic rows are now read before any refusal is decided. I should check that readSeriesPairs cannot itself fail or touch state on an empty or uncomputed series, or a refusal could be hidden behind a different error. On a mid-series fault, the old code kept the rows and memo lines appended before the fault. Posting the rows computed so far and only then calling rethrowFailure should preserve that. The memo test must read the posted value, not the raw double, since the old check used out.asFloat after storage.

Tests on the pure function should pin down several things. Each refusal needs a test, including precedence when σ1 and σ2 are both zero. A rejection on the dynamic condition needs a test, with a non-rejection when only one of adhesion factor or frontal area is zero. Skipped gears must produce no series. Delta must use each gear's own ratio, reverse included. A failure partway through must return the earlier rows along with the failure.